When clicks shift the edges of one polarity across a stretch of a file body, a fixed pass that learned correctly from the header misreads the short pulses after a long one as long. It still votes there and can outvote the right reading. Such files, for example an MZ-80K tape with clicks in the body, should be recovered.

Today each fixed pass gets one calibration, m_eichung, learned from blocks with a copy read whole. StimmeAb maps each bit a fixed pass reports through m_eichung[p].Wert, keyed on whether the adaptive pass read the pulse before as long or short. That calibration says nothing about the block being weighed. When a click moves the edges of this polarity inside that block, a pass that samples at a fixed time after the edge may read short as long there. Its votes then look confident and are wrong. I want a second calibration per fixed pass, m_blockEichung, taken from the block itself. It is built the same way, by comparing the fixed pass's bits with m_primaer over every framed byte of both copies. Where a class cannot be told apart in this block (art is Stumm for that preceding-pulse class), the pass gives 0 for those bits instead of a mapped value.

I don't simply replace m_eichung with the per-block one. It would then mostly echo the adaptive pass's own mistakes. A header is too short to tell those apart, so below EichBytes the block calibration stays empty and silences nothing. On the path where a copy was read whole, I reset m_blockEichung to empty so nothing is muted there. EicheAmBlock runs after OrdneKopien and before Wiege, so StimmeAb always sees a fresh state. The members and declaration belong in the class. A test should pin the MZ-80K click case with the body damaged in a stretch, and it must still decode.